When `generate` can only create some of the requested rows, it still exits with 0, so a script or scheduler cannot tell a complete run from a partial one. The summary line also says "not generated", which does not match the "created" count beside it. A run that leaves rows out should exit with 2, in both text and `--json` output, and also on a `--regenerate` that leaves the same rows out. The summary should read "N created, M not created". Callers need to detect partial results without parsing the log, and the two counts should be worded the same way.

Today a run such as `generate MODELLO01 --proceed-without-variants` prints the per-fabric log, creates the one article it can (AGMODELLO01TS-LINO-BLU), prints "1 created, 2 not generated" and returns 0. The exit code only reports outright failures such as a missing flag. Skipped rows count as success, so whoever runs the command has to scan the text to find the gap. `--truncate no` is the clearest case: every row is left out, nothing is written, and the process still exits 0.

I want a separate exit code, 2, for "the run finished but some rows were not created". I won't reuse the general failure code, because callers need to tell "it ran, partially" apart from "it refused to run". The code has to depend on the not-created count, not on whether anything was created. So `--truncate no`, with zero created, gets 2. `--truncate yes`, which creates the shortened PXMODELLOLUNGO01TS-LINO-B but probably still leaves other rows out, also gets 2. A `--regenerate` that recreates the same article and skips the same rows gets 2 as well. The JSON path must set the same exit code, and its `"created"` field must be unaffected. While I'm there I'll change "not generated" to "not created" so the summary uses one verb.

Anything that treats a nonzero exit as failure will now break on partial runs. The mass-command test helper asserts `AgganciProcess::Succeeded`. If the mass command follows the same rule, that helper needs a check that accepts a run that went through with leftovers, something like `WentThrough`. Any other caller of these binaries should be checked too. The tests should pin exit code 2 for the partial, regenerate and truncate-no/yes cases, and the exact "1 created, 2 not created" text. They should also confirm that the article counts are unchanged, so the new exit code does not hide a change in what gets written.